Two source files each carry their own private helper for splitting text on a separator, and the two disagree: one splits on a single character and keeps a trailing empty piece, the other splits on a string and drops it. There should be one shared splitting routine with a single documented rule, where empty pieces count, so device specs and other parsing behave consistently.

In this file, ParseDeviceSpec uses a file-local Split that takes a char. It pushes every piece between separators and always pushes the final remainder, so "a,,b" gives three parts and a trailing comma gives an empty last part. That empty part then fails the IoKindNamed or '=' check and produces the usual error. Another file has its own Split that takes a std::string separator and advances by its length. It only appends the remainder when start < text.size(), so it drops a trailing empty piece, and empty input yields nothing. Two functions with the same name and diverging edge behaviour are a trap. I will put one Split, taking a std::string_view separator, next to the other value helpers with a comment stating the rule. It keeps this file's semantics, always appending the remainder, and advances by separator.size() so multi-character separators work.

Here the only edits are removing the file-local Split, including the header and passing "," and "/" as strings. Parsing of device specs is unchanged. The other file's callers change meaning for trailing separators and empty input, so I still need to check how they use the result. Tests should pin down "a,,b" giving three parts, a trailing separator giving an empty last part, empty input giving one empty part, and a multi-character separator.